When a human leaves a table mid-game, the server plays that empty chair for them, but the game then races: the bots around it stop taking their usual thinking time, and a whole hand can play itself out in a single host update instead of unfolding at bot pace. Watching clients and anyone timing the table see the game end almost instantly. The wanted outcome is that a departed chair's moves are answered at once, while every bot still waits its configured delay, measured from when its own turn actually arrived.

In CTableHost::Step I take the earliest pending deadline from NextEvent and unconditionally set m_now to it before running the matching ready, bot move or table tick. That assumes deadlines never lie behind the host's present. A gone chair's move is due "at once", which probably means its deadline sits at or before the time already reached, so Step moves m_now backwards. The bot whose turn follows then schedules its move from that past time plus its delay, its deadline is likely already due, and the host's advance loop keeps stepping through the rest of the game with no real time passing.

The fix I want is for the clock never to go back: the time an event runs at becomes the later of m_now and its deadline, and that value goes to SetReady, RunBot and Tick. I still match seat.readyAt and seat.actAt against the original deadline t, since that is what identifies which event was picked; comparing against the clamped time would miss the overdue event. I prefer this to special-casing the gone chair's scheduling, because any overdue event should behave the same, and it needs std::max from <algorithm>.

For the test I seat bots at chairs 0 and 2 with delays between 800 and 1400 ms, a human at 1, ready up, let play start, then have the human leave. Advancing in 100 ms steps, chair 0 may receive at most two play-or-pass deliveries per step, a bot's move plus the gone chair's answer to it, and the game must still finish within the step budget.